Across the code, the model-unit-to-millimetre factor is written as a bare 50. In the drilling element it appears in the info text, the diameter display and the diameter parsing. Scattered literals like this obscure what the number means and invite inconsistencies. The conversion should read as one named, shared quantity, with displayed and entered values unchanged.

TBohrung converts model units to millimetres by dividing Diameter by 50 in InfoText and DiameterText. DiameterFromText multiplies the parsed text by 50, rounds with RoundEven and clamps between kMinDiameter and kMaxDiameter. Other elements repeat the same literal: labels, lines, rectangles, dimensions and the scale's centre cross. I'm introducing a shared kUnitsPerMm next to the Real typedef, whose comment already says model units are 1/50 mm, and replacing each occurrence.

I keep the constant an int32_t equal to 50 rather than a Real. Then every expression mixes types exactly as the bare literal did, and the division and multiplication give identical results, rounding included. In this file the longer InfoText and DiameterText lines get wrapped, but their behaviour stays the same. A test should check that a diameter of 50 units shows as "1,00"/"1.00" mm. It should also check that DiameterFromText still rounds half-to-even and clamps to the existing bounds.